The drive simulator's stdin control commands can report positions, status and collision counts, but they cannot show which frames the simulated drives actually received. Tests of the command-line tool, such as the new stop command, need to check the exact bytes that went out, in the order they were sent. Add a stdin command to the simulator, named frames, that lists every frame the drives took, in order, in hex.

The simulator's Command handler reads a verb from each stdin line. The existing verbs change drive inputs and status, print state through Say, or print the collision count from server.collisions(). None of them shows the traffic itself. When I want to check that the CLI's stop sends its frame twice with the right bytes, I can only infer it from side effects. I'll add a "frames" verb that walks bus.frames() and prints each entry as "frame " followed by HexText of it. That uses the same hex formatting the CLI uses for its TX report, so a test can compare the two strings directly. For this I include protocol/frame.h, where HexText probably lives.

I still need to check that the bus exposes frames() and records each frame the drives took, in arrival order, including broadcasts. If it doesn't, that part has to be added on the bus side. With no traffic yet, the command prints nothing. The usage text needs a line for the new verb. A test should send a broadcast stop, then run frames, and pin down that the same hex frame appears twice, in order.